When the best-matching companion picture for a screen can't be used, because it is truncated or the wrong size, the box should fall back to the next usable companion instead of the plain picture. Companions that would take seconds to decode should be shown or refused quickly, and a companion shown again should not be decoded again while its file is unchanged.

Today decodeCompanion takes only the bytes. It gives back a null image when the data is not a PNG, is cut short, or is larger than allowed. The only way it learns a companion's dimensions is to decode the whole thing, so a companion of the wrong size costs a full decode before it can be refused. I am giving it an optional expected QSize that defaults to an invalid size. When that size is given, a PNG whose header states other dimensions is turned away before any pixels are decoded. With the default, callers that pass no size keep today's behaviour.

I am also declaring companionsDecoded(), a count of companions whose pixels were decoded so far in this process. Tests can then check that showing a companion again does no fresh decode, which is more reliable than timing alone. The tests should cover a broken @3x companion giving way to @2x, a broken @2x giving way to @3x, both broken falling back to the picture itself, and no message in any of these cases. They should also check that costly companions finish within a second. The header gains QByteArrayView and QSize includes so it compiles on its own.